Decoding spends too long on the short relative-copy command, which copies 3 to 10 bytes from up to 4095 bytes back. It currently goes through the general in-buffer copy routine sized for long runs, so the most common short back-references pay for branching they never need. I want this command decoded faster while producing exactly the same bytes as today, including when the source overlaps the destination and the bytes repeat as a pattern. The bounds checks and the command's output must not change, and the fuzzer should keep exercising it.

For the relative command, Decode takes count from bits 4–6 of cmd plus 3, giving 3..10. It builds back from the low nibble and the next input byte. It rejects back == 0, back > op, or a count that would run past outSize. Then it calls CopyWithin(out, op, op - back, count). CopyWithin is the general routine. It works out the gap and picks among strategies meant for arbitrary lengths. That is a lot of work for a copy that is never longer than 10 bytes.

I plan a dedicated helper that works from d = out + op and back, with three cases. When back >= count the regions are disjoint, so CopyShort handles it directly; it already covers n up to 16. When back is 8 or 9 and count is 9 or 10, two overlapping Copy8 calls are enough. The first reads s[0..7], which lies wholly before d. The second reads s[count-8 .. count-1]. Its upper bytes fall at d[0] or d[1], which the first copy has already written, so the repeat comes out right. Smaller backs with overlap fall back to a byte loop, which is trivially correct. Fast-pathing only the short command keeps CopyWithin untouched for the long commands.

These helpers only pay off if they are inlined into the decode loop. So I mark CopyShort, CopyDisjoint, CopyWithin and the new helper always_inline instead of trusting the compiler's heuristics. The existing checks still come before the copy, so writes stay within out + outSize.

Tests should compare the output against byte-at-a-time semantics for every count 3..10 against back values 1..11 and one well above 10. That set covers all three branches and both edges of the 8/9 case. The fuzzer should keep reaching this path. The frame-size check in its harness is being changed alongside; its width × height product is now computed in long, and it should probably get a quick look to confirm it still filters as intended.